When the tag verb is run on something that is no plain MP4 file, such as a text file, a WAV or an empty file, the tool's error explanation says the box reader answers "out of memory". That is misleading. The comment describing these refusals should match what the plug-in now reports.

The comment above the failure branch in RunTagVerb lists the causes the verb reports, in order. Before the explanation it prints what the file is, using toolfiles::Sniff. The comment says a text file gets "out of memory" from the box reader. That was the old behaviour. When WriteMetadata found no whole box, it returned E_OUTOFMEMORY. The encoder now sorts these cases. A cut first box is refused with KV_E_READ. A file that is no MP4, including an empty one, is refused with KV_E_UNSUPPORTEDFILE, and the decoder's Open returns the same code. Other cases are a damaged first box. So the comment should name the unsupported-file result, 0x8004E016, and give text, a WAV and an empty file as examples, instead of the "out of memory" remark.

The branch code itself probably needs no change. It still sniffs the kind for every failed result. I should still check that 0x8004E016 really is the value behind KV_E_UNSUPPORTEDFILE, and whether 0x8004E016 now wants its own plain wording in the verb, the way the other refusals have theirs.